The title-screen comparison test against the Windows game's reference images is far too lenient. It still assumes Direct3D under Wine, but the reference is drawn with OpenGL too. Tighten the tolerance to the real difference, so that genuine rendering regressions stop slipping through.

Today the image comparison treats channels within 24 of each other as equal and lets 5 pixels per thousand differ further. That budget was set on the belief that the reference came from Direct3D under Wine, whose picture sampling and digit rasterisation differ from Allegro's OpenGL path. That belief is wrong. The Windows game also draws with OpenGL, so the only real source of difference is the score digits, which it renders with its own FreeType rather than Debian's. Measured on the title, 157 pixels differed, and none by more than 8 in a channel. A tolerance of 24 hides real bugs.

I'll set channelTolerance to 8 and allowedPerMille to 1, and rewrite the comment to give the real cause and the measurement. I won't make the test skip the digit region, because that would leave the score text untested. The comparison logic that uses these constants, probably per slot across titleSlots, can stay unchanged. The test should pin down that the current title still passes under the tighter bound. I still need to check that 157 differing pixels fall within one per thousand of the compared area.